WorkerPool keeps its worker threads as raw owning pointers and deletes them by hand in Stop(). That is easy to get wrong and can leak a thread object if something throws partway through. Ownership of the workers should be automatic. Stop and Start behaviour should stay the same. The unused test-only batch counter accessor can go.

Right now PoolThreads is a vector of raw TEM1dThread pointers. Start() fills it with new inside a try block, and on an exception it calls Stop() and rethrows. Stop() bumps generation_, wakes the waiters, then joins and deletes each thread by hand before clearing the vector. That works, but the lifetime of each object depends on every exit path reaching that delete loop. A raw new passed straight to push_back can also leak if push_back throws, though reserve probably makes that unlikely. I'm switching the element type to std::unique_ptr<TEM1dThread> and building the workers with std::make_unique. Stop() then only joins, and clear() destroys the objects.

The join still has to happen before destruction, and the loop order keeps that. The header probably needs <memory> for unique_ptr, which I still need to check. BatchCount() goes too. I should check whether any tests call it. A test should cover Start, Stop, then Start again, and also a failure during Start, with no leak.